A newly created database still has an empty installation id. One is only written on the first open, and that open may meet a full or read-only disk, which leaves the installation without an id. Creation should give each installation its own non-empty id from the start, and should fill one in where the row exists but is empty. Separately, when an index fails to build during creation, the log names the error as a table failure. It should say which index failed, on which table, and why.

Today InitControlTable runs INSERT OR IGNORE for the SystemID row with an empty string and logs sSystemIdReset when a row goes in. A fresh database therefore carries '' until some later open writes a real id. If that open cannot write, because the disk is full or read-only, the installation runs without an identity. I want to generate the id at creation, from TWinCrypto::RandomBinary(kDBIDBytes) in Base64, the same way the DBID is made just below. The insert is the normal case.

An existing row that is empty or NULL must also get the id, so I add an UPDATE guarded by IFNULL(CtrlVal, '')=''. That guard leaves a real id alone. The log fires if either statement changes a row.

Changing the stored default has a cost. Tests that relied on a fresh database having an empty SystemID, such as the identity check in CheckReadsIdentityAndStoresANewInstallationId, now have to blank it themselves to act like a database made before this change. A test should pin three things: creation leaves a non-empty SystemID, an empty one gets filled, and an existing one stays untouched.

The second fix is in CreateTables. The catch around the index script logs sCreateTableError with the table name and the message, so a failing index reads like a failing table. I'll log sCreateIndexError instead, with the index name, the table and the message. The index name comes from the sql with a small helper that takes the last word before " ON ", matched case-insensitively. If " ON " is missing, indexOf gives -1 and left(-1) returns the whole string, so the helper falls back to the statement's last word. That is tolerable for a log line. The firstError and failed handling stay as they are.